The organization lookup dialog builds its Call / Help / Cancel button row by hand. It creates each button, names it, sets the default, wires the clicks, and adds a stretch. The same code is copied into several other dialogs in the project, so button naming, default-button handling and ordering can drift from one form to the next. This dialog's button row should be built the same way as the other converted dialogs. The visible behaviour has to stay the same: the same object names, the caption that depends on the mode, the help context, the error display on call, and the reject on cancel.

Right now the constructor of TOrgLookupForm builds a QPushButton named "CallOrgButton". Its caption is either "Call contact" or "Call organization", depending on `contacts`, and it is the default button. Next come named "HelpButton" and "CancelButton" buttons. Call runs CallOrgButtonClick inside runShowingErrors with the window title, Help calls ShowHelpContext(OrgLookupHelpContext), and Cancel rejects. It then lays them out after a stretch in the order Call, Help, Cancel. The same boilerplate sits in TOrgNonTopForm, TSendToClipBoardForm, TQuickNameEntryForm and TReassignNameForm, some with a slightly different order or cancel text. That is the reason to route all of them through the shared addOkCancel helper in ButtonRow.h.

I build the QHBoxLayout first and hand it to addOkCancel. I wrap the call action in ClosesItself, keeping the runShowingErrors wrapper. I pass okName "CallOrgButton" and the mode-dependent okText, set the button order explicitly to Ok, Help, Cancel to match this dialog's current layout, and pass the help lambda. Cancel keeps its default text, since this form used plain "Cancel". This form never kept the button pointers, so I drop the return value. The double-click connection on list_->NamesList() stays as is and still calls CallOrgButtonClick through runShowingErrors. After this the includes for QPushButton and NamedWidget.h are no longer needed here, so ButtonRow.h replaces them.

I still need to confirm a few things in ButtonRow.h. The first is that the helper applies the stretch and the default-button flag that this code used to set. The second is that it gives the Help and Cancel buttons the same object names. The third is what ClosesItself means: my reading is that the callback decides whether to accept, so the helper won't accept on its own, and I need to check that. A test should find the buttons by object name in both modes. It should check the caption, the order (Call, Help, Cancel), that Call is the default, and that Cancel rejects.